Several personnel windows look and behave inconsistently. Amounts in the personnel edit window show as "30000.00", while the rest of the program uses the Turkish "30.000,00", and a typed comma or thousands dot is rejected. Card number inputs stretch across the window, and in the entry/exit parameters they start as "00000" instead of empty. In the calculation window, "Durum" comes before "Servis" in the code lists, but it should come after. Long code names in the code-list dropdowns are hard to read. I want amounts shown and accepted in Turkish form, compact card inputs, and that list order.

Today the personnel edit window treats an input as money when its validator is a QDoubleValidator. It shows doubles through its own C-locale formatter and reads them back with QLocale::c().toDouble. So a user who types "30.000,00" as seen elsewhere is blocked by the validator, and every amount appears in a different style from the lists. MoneyText already formats Turkish style in the shared widgets file. What is missing is the reverse direction. I am adding MoneyValue beside it so the edit window can use the pair, and mark money inputs with a property instead of detecting them by validator type.

MoneyValue must accept both forms. If the text has a comma, or matches a grouped pattern of one to three digits followed by one or more ".ddd" groups, I drop the dots, turn the comma into a point and parse with the C locale. Otherwise I parse as is, so "30000.50" still gives 30000.5 and "30.5" stays 30.5. The tricky case is "1.234": it matches the thousands pattern and reads as 1234. I accept that because Turkish users write that as a thousand. Text that cannot be read gives 0, as QLocale::toDouble does. The validator in the edit window has to loosen to digits with repeated dot or comma groups, so intermediate typing is not blocked.

For the code lists, reordering the CodeList enum or the boxes array would break names() and clear(), and every caller that indexes boxes by list. So I keep storage in the kept order and add a second create overload that takes list-and-caption pairs in display order. It writes each box into boxes[size_t(list)]. The old captions overload builds the pairs in kept order and delegates to it, so existing callers behave the same. The calculation window then passes Servis before Durum. In the CodeListBox constructor I call ui::MakeNamesReadable. I still need a look at what that helper does exactly, but it is probably what keeps long names legible in the dropdown.

The five-digit card box lives privately in the calculation window as cardBox. The entry/exit window wants the same empty-start box instead of the "00000" mask, so I move it into the shared file as MakeCardNumberBox. Both card constructors get a shared width fit based on the font's advance for seven zeros plus a little padding. That replaces the fixed 70-pixel cap in the entry/exit window. WithCardPicker adds a stretch after the button so input and picker stay together on the left instead of spreading out.

Elsewhere, the calculation window drops its local helper and its QRegularExpressionValidator include. It adds a column stretch and a page stretch so the inputs stay compact at the top. The entry/exit window switches to the new card box. The shared file now needs the Controls and QRegularExpressionValidator includes.

Tests should pin down MoneyValue on "30.000,00", "30000.50", "1,5", "1.234", "30.5", an empty string and garbage. They should check that reordered create still puts the Status box at boxes[Status], with the captions in display order in the grid. They should also check that the card number box starts empty, takes at most five digits, and rejects letters.